The MonadAccum capability header pulls in the whole standard `<functional>` header only to call `std::invoke` in two places. These are the default `accum` and the free `looks`. Every translation unit that uses the Accum class pays for that header. The header should stop depending on `<functional>` and use the project's own invocation facility. This matches the State class, the Lazy core and the other containers moving the same way. Behaviour should stay unchanged.

Right now `MonadAccumDefaults::accum` binds `look()` and, inside the continuation, defers a `Lazy<P>` whose thunk calls `std::invoke(f, w)`. The free `looks` fmaps a lambda that builds `B(std::invoke(f, w))` over `look()`. Those two calls are the only reason `<functional>` is included here. The `std::invoke_result_t` uses come from `<type_traits>`, which stays. The sibling State class header, `Lazy`, the register-based layer ops and the IntSet folds are all switching to the invocation helper in `zelbase/Internal/Functional.hpp`. So the consistent fix is to include that header, swap both calls to `zelbase::invoke` and drop `<functional>`. A local lambda call `f(w)` would work for the closures we expect. But it would quietly narrow what callables are accepted, and it would diverge from the rest of the codebase, so I'll use the shared helper.

The main risk is callable coverage. If anyone passes a pointer to member or a member-data pointer as `f`, `zelbase::invoke` has to handle it the way `std::invoke` did. I still need to check its definition. I also have to make sure nothing else in this header, or anything that includes it, relied on `<functional>` arriving transitively. Tests should cover a few cases. The header should compile standalone. `accum` and `looks` should give the same values with lambdas, function pointers and a member-data pointer on a pair-like accumulator. The `accum` thunk should still be evaluated lazily.